Trimming and case-insensitive name matching are written out separately in several places: the KELDRAY.INI profile code, the command-line cell and number parsing, the model caption logic, and the recent-files list. The copies differ in small ways, such as which characters count as blanks and how letters are lowered. I want one shared behaviour everywhere, so that a section, key, cell name or path matches the same way wherever it is compared, and future fixes land in one place.

In the profile code, `Trim` strips the characters in `kBlanks` from both ends and returns an empty view for an all-blank line. `SameName` checks that the lengths match, then compares byte by byte through an ASCII-only `Lower`. `Find` uses `SameName` to match the section header and the entry key, and uses `Trim(line).empty()` to decide whether a line updates `lastFilled`. The command-line code has its own `Trim` built on `std::isspace` and a `SameIgnoringCase` built on `std::tolower`. The caption code and the recent-files code carry further copies. I am moving all of them onto the shared text helpers. In this file I keep `Trim` as a one-line forwarder to `TrimBlanks` instead of renaming every call site, because `Trim` is probably used beyond `Find` and that keeps the churn small. `SameName` and `Lower` go away, and `Find` calls `EqualsIgnoringCase` directly.

The risk is quiet behaviour drift. The old copies did not agree: `std::isspace` trims `\r`, `\n`, `\v` and `\f`, while `kBlanks` may be a narrower set. `std::tolower` depends on the locale, while `Lower` folds only A–Z. I still need to check that the shared helpers trim at least what `kBlanks` did, so INI lines ending in `\r` behave as before, and that they fold only ASCII, so UTF-8 bytes in names compare exactly. I also need to check whether `kBlanks` has any other use once `Trim` stops using it, and drop it if it has none. Tests should cover a header written as "[defaults]" matching "Defaults", a key that differs only in case, names of different lengths, non-ASCII bytes that must not be folded, and a tab-only or `\r`-terminated line being treated as blank for `lastFilled`.